In the designers, a help balloon always stands at its designed place with its arrow fixed. When a step handler writes a value underneath it, or the balloon comes up over the control the mouse is on, it hides that text or control. The balloon should move to the nearest free spot inside the window, and its arrow should still start at the same place but end on the balloon's new position. Once the spot is clear again, the balloon should return to its designed place.

Today `Flecha` works out its geometry once, in the constructor. It takes the box of the two points, grows it by 4 pixels on each side, sets that as its geometry and stores the endpoints relative to the box. Nothing can read those endpoints back or change them afterwards. The designer needs both. It must remember each arrow's designed stroke so it can restore it, and it must re-aim the arrow when the balloon moves. So I move the placing into one routine that both the constructor and a setter use. I also add an accessor that returns the line in the parent's pixels by translating the stored points by `pos()`. `Flecha` is private to this file, so I expose two plain functions that take a `QWidget*` and `dynamic_cast` it. For a widget that is not a `Flecha`, the read returns a null line and the write does nothing.

When the arrow is re-placed, its box should stay within the parent's client area. I take that area from the parent's `minimumSize()` when that is non-empty, otherwise from its `size()`, and skip the clip if the result is still empty. The constructor must not clip, because the line is usually built before the parent has its size. The endpoints are stored relative to the possibly clipped box, so reading them back still gives the exact line. The open question is a box clipped down to nothing, which the accessor would then report from a meaningless `pos()`. I call `update()` so a moved arrow repaints.

The designer stores the stroke alongside each balloon. A test should check that the stroke read back equals the designed one while the balloon is at its place. After a handler writes text under the balloon, it should check that the stroke runs from the original start to the nearest point of the moved balloon.